Several canvas benchmark files each repeat the same fixture scaffolding: a notification centre, in-memory settings, undo manager, document editor, image map and canvas view, plus a `BenchImages` alias. Fold this into one shared fixture base, so the benchmarks stay consistent and new ones need less boilerplate.

This benchmark's `Fixture` builds its own copies of the members every canvas bench repeats: `NotificationCenter`, `Settings` backed by a `MemoryDefaultsStore`, `UndoManager`, `DocumentEditor`, a `test::ImageMap` under the local alias `BenchImages`, and `CanvasView`. It wires editor and view by hand in the constructor's initialiser list. The same block sits in the other canvas benchmarks, and some of them also repeat the steps that size the viewport to exactly 2560 x 1440. I am gathering all of it into one base, `bench::BenchCanvas` in a shared header, which takes the `DocumentModel` and owns those members in the same order. Member order matters, because the editor needs the undo manager and the view needs editor, images and settings.

Here the fixture derives from the base. It passes `onePanel(picture.size())` and keeps only its own `time` counter and its input helpers. It still adds the picture to `images` and resizes to 1200 x 900 itself. The base's `showWithViewport` helper is probably not right for this size. After the change the benchmark should build and run as before, with the same image UUID and the same view size.